When the file manager opens a shared deal file with kvt, it is treated as a card set or player file and fails. Opening a saved deal from the file manager should start a table and deal those exact cards. That way a deal can be shared just by double-clicking it.

Today KindOfCommandLineFile knows only two kinds: .dpf is a player, .cds is a card set, and anything else is a player if the content reads as one, otherwise a card set. A shared deal named on the command line therefore goes to the card-set loader. I add a third kind. It is recognised by a .kvtdeal extension, or, for any other name, by the "KVT table in progress " heading at the start of the file. This fits how the other kinds are judged, by name first and then by content. main then sets a new deal option in PlayWin::Options.

PlayWin::Start schedules OpenDealCommand on a zero-delay timer, but only when it isn't awaiting players. That way the deal runs through the same path as the menu command, including its refusal of foreign deals. It does not bypass that path. In the SharedDeal test I open a third table with the deal named. I wait until its state equals the expected dealt state. Because the deal arrives on a timer, the test has to wait for it rather than check immediately.